Document workers are filtered against sockets, exec and tracing, but they can still read any file the user can, including the user's own files outside of fonts and configuration. A worker should read only what drawing a guide needs. A worker that cannot be filtered should refuse to open documents.

Today Enter() in the sandbox header drops sockets, new programs, tracing and new privileges, and its comment says files stay readable because Poppler and fontconfig read fonts and their own data. A malicious guide that takes over a worker could therefore read the user's home directory. I want Landlock to restrict reads. That needs a list of what drawing actually touches: libraries, locale data, fonts, fontconfig's configuration and caches, and poppler-data. So the header gets a DrawingPaths() that returns that list. A fixed list is not enough. Fonts also live under each XDG_DATA_DIRS entry, under the user's ~/.fonts and the XDG data, config and cache homes, and wherever fontconfig's own configuration points. So I ask FcConfig for its font, cache and config directories and files. That only works once fontconfig is initialised, and that is why the caller must first run PopplerGuide::Prepare(), before confining.

Edge cases: HOME may be empty, and empty XDG_DATA_DIRS segments must be skipped. Sanitizer builds also need /proc/self. The comment on Enter() has to say that an unfiltered worker opens nothing. Tests should check that a confined worker cannot read a file in a temporary directory and that it still draws guides with their fonts. They should also check that a worker that fails to confine refuses documents.